The main window's import chooser and the characteristic-source screen each carry their own copy of the same drive, folder and file picking behaviour. That covers refusing an unreadable drive with a notice, keeping the current folder when it is already on the chosen drive, showing the file list when a folder is clicked, recording the picked file and its host file, and clearing the choice when the folder changes. The copies have already started to drift apart. I want both screens to share one behaviour, so a fix made to one also reaches the other.

Right now frmCharSource handles the chooser by hand. Drive1_Change works out the folder to show. If Dir1's path already starts with the chosen drive (compared case-insensitively) it keeps that path, and otherwise it uses the drive followed by a backslash. It then checks through forms.host that the folder exists, shows "The drive %1 cannot be read." if it does not, and otherwise clears the notice, sets Dir1 and forgets the chosen file. Dir1_Change points the file list at the folder and forgets the choice. Dir1_Click reveals the label and list and opens the clicked entry. lstImportFileBox_Click ignores an empty name. For a real name it fills lblSelectedFile, keeps the host path in chosenFile_, tells frmImportFileDisplay, and enables cmdView. frmStart has nearly the same code line for line, with its own log-option handling mixed in.

The trouble is only the duplication, so I'm moving the shared steps into one chooser object. Each screen builds it at the end of its file panel from the controls it already has: Drive1, Dir1, lblAvailableFiles, lstImportFileBox, lblSelectedFile and cmdView. I considered a shared base form, but the two screens already derive differently and frmStart wraps extra steps around each handler. A small member object that the handlers call into keeps those extras where they are. The handlers stay in place as one-line forwards, so the existing signal wiring does not change.

The calls need to give the screens enough back to keep their own flow. The drive change returns whether it succeeded, because frmStart then runs its full Dir1_Change and frmCharSource only forgets the file. Choosing a file returns whether a name was picked, so frmStart can skip its log reset when the click lands on nothing. Changing folder has to clear the label and disable cmdView itself, because frmStart stops doing that separately. Choosing a file has to enable cmdView. I also need accessors for the joined drive path and the host file. cmdView_Click in both screens uses them in place of joinDrivePath and chosenFile_. After that, frmCharSource no longer needs drivepaths.h or QDir. forgetChosenFile and the chosenFile_ members go away, and openFileChooser and clearFileChoice forget through the chooser.

The chooser is a member that gets assigned after the widgets exist, so it probably has to be default-constructible. Nothing can call it before buildFilePanel or buildFileChooser has run. It also keeps a reference to forms, so frmImportFileDisplay still gets told about each pick. frmDataLoggerResults should open its clicked folder through openClickedEntry as well, so folder clicks behave the same everywhere.

Tests should run both screens through the same steps. An unreadable drive shows the notice and leaves the folder alone. A drive matching the current folder keeps it. Picking a file fills the label, enables View, and gives the right path and host file. Changing folder clears all of that again. The keyboard tests cover both chooser screens, and they should pass.